When the disk fills up during the first start, preparing the data folder can leave the sent-items and templates files behind empty or half-written, without the two-byte mark (FF FE) they must begin with. Later starts see that the files exist and leave them broken. Instead, a failed start should report the failure and leave no half-made file, so the next start can create them whole.

PrepareDataFolder creates the sent-items, templates, app-exclusion and exclusion-index files under the data folder, and a second start leaves existing files untouched. That second rule is what turns a short write into lasting damage. If the file is opened first and the FF FE mark is written after, a full disk probably leaves an empty file on disk. Nothing may notice the failed write. The next start then counts the file as present and never repairs it. To fix this, writing the mark has to be all or nothing: write it to a temporary file and rename it into place only once it is complete (QSaveFile does this), or remove the file if the write fails. Either way PrepareDataFolder must return false. The temporary-file route is better because no partly written file ever sits under the final name, even if the process is killed.

The test caps file size at 1 byte with a scoped CFileSizeLimit, so the 2-byte mark cannot fit. It pins down four things: preparation reports failure; neither marked file exists; the folder holds only AppExclusion.zenq (which seemingly needs no content, so it still gets made); and a second uncapped run succeeds and writes exactly FF FE to both files. The exclusion index is probably absent because preparation stops at the first failure, but that ordering still needs checking. I also need to check that no temporary file is left behind, since the test lists hidden files too.